When the program is closed while the play scene is inside a modal loop, such as a pause, a key wait or the ranking screen, the close can hang. The loop thread may never be asked to end, or it may be started after the close has already stopped the loop threads. The game thread then waits for it forever, and the close waits for the game thread. The wanted outcome is that closing the program always ends these loops promptly, and that no new loop starts once the program is ending.

Today RunModalLoop picks thResult or thPause, starts the loop, posts WM_APP until the thread takes it or has already ended, and then calls thread.Wait(). WaitKeyLoop stops only on TakeQuit, and RankingLoop stops on TakeQuit or scene->m_bQuit. If the close has already stopped the loop threads and then RunModalLoop starts a new loop, nothing tells that loop to quit, so the wait blocks. The same happens if the close lands between the start and the wait, which holds the close that is waiting for the game threads.

The project now has GameThreadMustEnd and WaitUnlessEnding, which the other waits use. I use them here too. RunModalLoop returns 0 up front if the thread must end. After the WM_APP handshake it waits, with WaitUnlessEnding, until the loop thread ends or the game thread must end. If the loop thread has not ended, it keeps posting WM_QUIT to that thread every millisecond until it has. That covers a close ordered in any way against the start.

A single WM_QUIT is not enough, because the loop could consume it before the close, or it could arrive before the thread's queue exists. Both loops also check GameThreadMustEnd directly, so they end even when the quit message is not theirs. The early return skips m_nModalDepth, so the depth stays balanced. Callers that treat the return value of 0 still need a look. A test should close the program during a pause and during the ranking screen, and also just before a loop starts, and check that the close finishes and that no loop thread is left running.